The scanner turns every sensor's number spans (df, df-raw, df-base, sc) into doubles through the general decimal reader, and this is a hot path when scanning large floors. A faster reader for these spans is wanted. It must accept and reject exactly the same texts and return bit-identical values, so that scan results and error notes stay unchanged.

In scan_sensor every df, df-raw, df-base and sc span goes through range_merge_scan::read_f64. That reader handles any decimal text and rejects things like "inf", "nan", "0x10", a leading space and a bare exponent. Spans from number_span are probably already limited to number-like bytes, so I can give the scanner its own reader, read_span, and switch those call sites over. A failure still has to reach pass.df.note or pass.sc.note with the same key and text. I am not loosening read_f64 itself, because parse_f64 and its error message "is not a number" depend on it.

The risk is that the two readers drift apart on edge cases. The test feeds both readers the same inputs and requires the same acceptance. Where both accept, it compares results through std::bit_cast, so -0 against 0 and rounding are checked too. The inputs cover signs with and without digits ("+.5", "-.5", "--1"), a trailing or leading dot, "1.e5", "1e+", exponent overflow and underflow ("1e999", "-1e999", "1e-999"), a long mantissa that needs correct rounding, and malformed forms like "1..2" and "1-2".